Today, each connection gets its own allowance of logged faulty requests. A client that sends faulty requests and reconnects over and over starts fresh every time, so it can still flood the service's log. The allowance should belong to the account behind the client, across all its connections. After a short burst, lines should slow to about one a second, with a count of the held-back lines once a minute. Every line written for that client, not just fault lines, should be charged to the account.

Right now ClientConnection keeps m_faultsLogged and m_faultsNotLogged per instance. mayLogFault logs the first loggedFaultsPerClient faults, warns once when it starts counting, and reportUnloggedFaults writes the total on disconnect or destruction. The cause of the problem is that the state dies with the connection: a client that reconnects in a loop resets the counter each time, and so does a second client run under the same account. I want a process-wide budget keyed by a party. The party is the account, taken from the kernel's peer credentials once at connect time. A peer the kernel no longer names becomes a party of its own, using the maximum uid. Then mayLogFault just takes from the shared budget with a fault kind that carries the burst size and both messages.

Lines logged outside mayLogFault also need charging to the party. So the constructor, destructor, disconnect and error handlers open a scope for m_logParty, and I expose logParty() so UserSession can reuse it in its destructor. Tests should pin down two things. The first is that the burst holds across reconnects by the same account, with no further line inside a test. The second is that the count lines add up to the suppressed total.